The CUPS printer page has a second life as a PDF-file writer. Every printer method has to check which kind it is, and a PDF page can throw when asked for its QPrinter. The printer page should cover CUPS queues only, and callers that want a PDF file should get a PDF page directly. This keeps each path simpler and harder to misuse.

Today QtPrinterPage::forPdfFile builds a State whose pdfFile member holds a PdfFilePage, and QtPrinterPage forwards to it. print hands off to it, commit calls it, deviceName asks it, and deviceNameLater returns a ready future for it. qprinter() throws PrinterPageError because a PDF file has no printer. writesPdfFile exposes which mode a page is in. PdfFilePage already takes a path and a QPageSize on its own, so this wrapper only adds branching and a runtime failure for callers that ask for a printer.

I'll drop forPdfFile, the pdfFile member, writesPdfFile, the PDF-only commit body and the pdfFile branches, and make callers use std::make_unique<PdfFilePage> directly. The header comment now says millimetres count inside the printer's margins. Every caller needs updating, including the benchmark, the placement and vertical-ink tests, and the CUPS comparison test that passes *pdfPage to runPrintCommand. Any remaining use of writesPdfFile, probably in the window, also needs a look. The existing PDF tests should still pass once switched to PdfFilePage, including FailedRunWritesNoFile, which expects commit to throw PrinterPageError.